Playback now starts with a fade-in over the first period. That prevents a click when a file begins at full level. The whole-use test still expects the first heard period to match the offline render to within one code, so it fails. The test should accept the faded opening while keeping the exact check everywhere else.

The WholeUse test first checks that the heard stream is silent up to the point where playback starts. It then compares every sample in Heard, offset by 2 * P, against Offline and allows a difference of at most 1 across all ullCompared frames. Once the sound buffer fades in the first period, the heard samples in those first P frames are scaled down, so a tight equality can no longer hold there. I could compute the fade ramp and compare against the scaled render. That would tie the test to the ramp's exact shape, which is defined in the engine and checked by the engine's own fade-in test.

Instead, for i < 2 * P I only bound the magnitude: abs(Heard) ≤ abs(Offline) + 1. After that, the exact check resumes. This matches how the WASAPI test treats faded frames, and it still catches samples that are too loud. The +1 allows for rounding.